Today every request runs under the same connection-wide statement time-out, and table reads run in ordinary read-write transactions. Reads, and any request from an anonymous caller, should get a shorter configurable time-out, with service callers exempt. Reads should run read-only, so one slow or hostile query cannot hold a connection for long and a read path cannot write.

Right now `actAs` sets only the role and the JWT claims, both transaction-local. `transactAs` always opens with a plain BEGIN, so the only time-out in force is the one the connection was built with (`statementTimeoutMs`). I want callers to ask for two things per transaction: read-only mode and a shorter time-out. I'll group them in a small options struct passed to `transactAs`, defaulted so existing call sites compile unchanged. `actAs` gains an optional `timeoutMs` because `runWrite` opens its transaction by hand and needs the same control. Setting the time-out through a third `set_config('statement_timeout', …, true)` in the same SELECT keeps it transaction-local and costs no extra round trip, and that matters in pipeline mode. When no override is given, I pass the connection's own `statementTimeoutMs_` again, so the query text and parameter count stay fixed. One thing to check: a zero there means no time-out. `BEGIN READ ONLY` replaces `BEGIN` in both the pipeline path and the fallback path.

The REST layer then needs a rule, in a helper taking the caller, whether the request is a read, and the limits: reads and anonymous callers get `readTimeoutMs`, service callers never do. `readTable` takes `RestLimits` instead of a bare `maxRows`, and `insertRows` gains a `RestLimits` parameter. Tests should check three things. A write inside a read-only transaction fails with 25006. A slow query under an anonymous read times out. A service caller keeps the connection default.